Download kinds are passed around as plain ints. The config archive uses a constant, daily data is 10 and tick data is 11, and the page defines its own copies of those values. Nothing stops a caller from passing a date or a server-path number where a kind belongs. Kinds should be a distinct type that the compiler checks at every download call.

Today the client's StartDownload, ShownUrl and the private Url take an int type. The UnpackStep callback also gets an int. Url branches on kDownloadConfig, and for other kinds it passes the same int straight to config_.ServerPath. DownloadRequest defaults kind to 10, with a comment giving 10 as daily and 11 as tick. PgDownLoad keeps its own kDailyKind and kTickKind. Because the signatures are (int type, int date), swapping the two arguments compiles without complaint, and the meaning of a kind is spread across several magic numbers.

I'm bringing in a scoped DownloadKind with config, daily and tick values from its own header, and putting it in the client's signatures and the callback. A scoped enum is better than named int constants because the compiler then rejects mixing a kind with a date. The server config still indexes paths by number, so Url needs an explicit mapping such as ServerPathNumber, and it has to keep the numbers ServerPath already expects. Every caller has to follow: the catch-up state functions, DownloadRun, CatchUp, the config loader and the page, which drops its constants. Tests should check that Url and ArchiveFileName give the same results for each kind as before, and that the config kind still uses the base URL.